Merging a group of files into one output is fragile. A member that cannot be opened or converted is silently dropped, so the merged file quietly lacks part of what the user asked for. A failure partway through can leave half a group behind in the run. The final join only copies streams, so parts that differ drift or fail to join. Members without picture are not padded. Intermediate files left by a crashed or killed run stay in the Merge folder indefinitely.

Wanted: a group with a bad member is reported by group and member name and left out, while the other groups still run. The join works on any mix of members. Stale intermediate files are cleaned up, but never while another running instance is using the folder.

Today AddMergeMembers puts the group's number into mergeIdList before it looks at any member. When AddInput returns a negative index for a member, the loop simply continues. When BuildOutputOptions yields nothing, the task is removed and the loop continues. Only a SetOutput failure returns false, and by then the number, the earlier members' engine tasks and their mergeTemp entries are already registered. So the possible outcomes are a silently shortened merge or a run left in an inconsistent state. On top of that, JoinRecord sets both encoders to "copy". The join therefore depends on every part being bit-compatible, and it also reapplies g.Volume over parts that already had volume applied.

My plan is to make a group all-or-nothing. I record the engine's TaskCount and the sizes of lists.taskNumbers and lists.mergeTemp on entry. A single fail lambda then removes every task from that point down, truncates both lists and writes a message. The message comes from MemberProblemText (group, member, reason) or, when no member is involved, from JoinProblemText. The group's number moves to the end, so it is appended only on success. I also run OutputProblem on the group first, so a group that cannot produce output is rejected before any work starts.

Rolling back is better than skipping the bad member, because a merge missing one piece is not what the user asked for. Rejecting the whole run is not needed either: the caller can show the warning and carry on, and MergeRun's FirstPhase will return true with the reason.

For the join, I write the parts losslessly and encode once in the join task, using g.VideoEncoder and g.AudioEncoder. That avoids quality loss from encoding twice and makes the join tolerant of small differences between parts. Volume becomes -1 in the join record, because it was already applied to the parts. ProfileText is carried over since the container rules consult it.

MakeJoinable becomes public and gains groupHasPicture. FillSilence no longer depends on VideoOff, so audio-only groups also get silence for silent members. A new FillBlack pads picture-less members when the group has picture, and MergePart marks the part as lossless. JoinProblemText should strip trailing dots from the reason, because engine errors often end in a period and the template adds its own.

For leftover files, I add MergeFolderLock. It opens ".lock" in the Merge folder and tries a non-blocking exclusive flock. If it gets the lock, no other instance is using the folder, so it deletes the regular files whose names match IsMergeTempName and counts them. It then downgrades to a shared lock, retrying on EINTR, and holds it until the destructor closes the descriptor. If the open fails, for example on a read-only folder, it does nothing. Deletion is restricted by the regex to the names this program produces, "Merge_Temp_(new)…" or "Merge_Temp_(new_N)…" with N not starting at zero, so user files are left alone. Symlinks are excluded from the listing.

MergeRun must own the lock for the length of a run. It must also map part tasks to their group and member, so a part failing at runtime is reported and its group is dropped before the join. The CLI probably needs equivalent handling, which I still have to check.

Tests should cover the following. IsMergeTempName accepts "Merge_Temp_(new)" and "Merge_Temp_(new_12)x.mp4" and rejects "(new_0)", "(new_01)" and unrelated names. A failing member leaves TaskCount, both lists and mergeIdList unchanged, and the error names both group and member. JoinProblemText does not produce a doubled period. MakeJoinable sets FillBlack only when picture is present and video is on. A second lock taken while one is held removes nothing.